When the program's GUI thread is frozen, a message box raised through the Qt windows layer cannot appear, and its text only goes to stderr. The helper process's screenshot also ignores the send setting for capturing the active window only, and always takes the whole primary screen. Users should still see the message in that case, and the helper's screenshot should honour the same choice the program's own capture does.

Today the helper request can ask for three things: the report dialog, the reproduce-steps dialog, or a screenshot. The screenshot comment says it takes the whole primary screen. So when a box cannot be shown on the GUI thread, there is nowhere else to show it. I'm adding a fourth kind, Message, that carries only its own fields: BoxText, BoxCaption and BoxError, which picks the error icon over the information icon. I keep these fields separate rather than overloading Content, so the report content stays meaningful. ShowMessageBox falls back to the helper only when the GUI call never started. The encoding changes, so the codec's WireVersion has to go up. For the screenshot, I redefine the contract: with SendFlags 0x20 in Content.Options, the helper grabs the program's foreground window, and otherwise the screen nearest to it.

DecodeHelperAnswer takes its bytes by value, so Exchange can move a large answer buffer in instead of copying it. Tests should round-trip BoxText and BoxError. Since Message now takes 4, they should refuse 5 as an unknown dialog. They should also check that the captured size equals the window's frame or its screen.